AppState holds too much. Alongside recording and transcript state, it also owns the window's presence, the sidebar selection, the search text and whether onboarding shows. The detail area watches all of AppState just to know which page to display. Window and selection state should live on their own, so views that only care about navigation depend on that alone.

The detail area header declares a Services struct with AppState&, MainLoop&, the formatters and MeetingLibrary&, plus a generic subscription_ that observes AppState. Its constructor switches on AppState::Property and refreshes only for selectedDestination and showingOnboarding. refresh() reads state_.showingOnboarding() and state_.selectedDestination(). Those properties are leaving AppState, along with isWindowVisible, searchText and the AppPresentation hook, and are moving to a separate Navigation object. So the detail area has to observe that object instead.

In the header I forward-declare Navigation and add a Navigation& to Services, commented as deciding which page shows. I replace subscription_ with navigationSubscription_ and keep librarySubscription_ for library changes. AppState stays in Services, since the detail area probably still reads it elsewhere. The composition root has to pass the navigation object in, the same way the sidebar, onboarding and speech models now take it. A test should check that changing the selected destination or the onboarding flag on Navigation switches the stack page, and that AppState changes do not trigger a refresh.